The header parsing layer still reports errors through bare int codes and output pointer parameters. The rest of the engine is moving to a common status/result type. Byte readers and block readers should return status and result values like everything else. Callers then check one kind of value, and a half-filled Block never slips through after a failed read. This file holds a memory-backed reader and a block walk loop, and both need to follow the new signatures.

Right now MemoryHeaderReader::Read returns an int and reports success as ERAR_SUCCESS. WalkBlocks declares a Block on the stack, passes it by pointer to read_block, and compares the int it gets back against ERAR_SUCCESS. The HeaderByteReader interface and the ReadRar4Block/ReadRar5Block functions are changing to return Status and Result<Block>. This file has to follow, or it won't compile. Read will return Status, still giving ERAR_BAD_DATA on an out-of-range offset or length, probably through an implicit conversion from the code, and kOk on success. I also need the common/result.h include.

In WalkBlocks, read_block now takes (reader, offset) and returns Result<Block>. I stop the walk on !ok() and otherwise read next_offset through the result. The trap when next_offset does not move past offset stays, and so does the 100000-iteration cap. I'm not adding any error reporting to the walk, because it only exercises parsing and stops quietly on failure. The parser tests already check the codes ReadRar4Block and ReadRar5Block return for ERAR_SUCCESS, ERAR_END_ARCHIVE and ERAR_BAD_DATA. Those checks should keep holding, so the error codes don't change for hostile or truncated input.